When the per-user copy of the locality data (the set written by "Aggiorna dati") gets damaged, for example a byte changes in WxDllclt0.xde, the program should not use it. At startup it should tell the user once which file is damaged and that the installed localities are being used, and then work from the installed data. The command line should flag a data folder without a manifest the same way. Without this, people could silently work with corrupted municipality tables.

The existing GUI tests already drive the update flow. They trigger mnuAggiornaDati, confirm the modal TfrmDatiAggiornati and check what the window ends up using. After an update, the window is expected to read the per-user folder. What is not pinned down is what happens when that folder later fails its manifest. I want startup to check each file against the manifest. If one fails, the window should fall back to cartellaDati and show a single notice. The notice names the file, says "file danneggiato", and ends with the sentence about using the installed data.

For the test I first run a real update, with a timer that clicks btnOK on the modal dialog, and check that no message was raised. Then I overwrite one byte at offset 100 of WxDllclt0.xde. I change content rather than delete the file, so the check has to catch a changed file, not only a missing one. A fresh window must then report CartellaTabelle equal to the installed folder and load the 14068 installed comuni. The notice probably arrives after the event loop turns, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one message.

The command line needs the same treatment. A folder passed with --data that has no manifest should report origine "opzione", no date, zero stati and integri false. The warning should mention Manifesto.txt. While in the updater code I also drop its private Rifilato helper in favour of the shared Rifila when collecting foreign states in use. I also drop the <map> and <dirent.h> includes.